Track pieces are drawn back to front without a depth test, so every face is rasterized in full even when nearer faces later paint over it. This wastes fill time on rows that end up completely hidden. Rows that a later, nearer face will cover whole should not be drawn at all.

Today GameScene::Render walks the track pieces and calls DrawBackToFront on each. The face-sorted path hands every polygon straight to raster_ with the camera's target. Nothing carries information about later faces, so hidden rows are painted and then overwritten. The raster target is going to carry an optional drawnRows bitmask, and PolygonWalk::Run is going to skip rows whose bit is clear. The per-face decision belongs in a batching layer, face_batch. It can buffer the pieces' faces between a Begin and an End, compute the masks from the faces that follow each one, and then rasterize. Render only has to bracket the piece loop with Begin and End. The face drawing goes through face_batch::Draw instead of raster_.

Edge cases need care. Only the non-test rasterizers honour the mask, and rows beyond the limit are always drawn. Begin runs only when there is a camera, yet End is called unconditionally. I probably need to check that End copes with no batch being open. A test should confirm that the composited frame is identical with and without batching.